When a table without a header row starts near the bottom of a page and its first row does not fit there at all, the word processor moves that row to the next page. If the rest of the table does not fit on that page either, the first row sits there alone and the remaining rows begin on the page after. Our layout keeps filling the page after the moved row, so page breaks drift from the reference output for the rest of the document. This should match what the word processor shows, for first rows of one or several lines.

The table layout already handles one case like this, but only for headers. When the header row is pushed to the next page because the first line of row 2 would not follow it, `testataConUnaRiga` is set. At the start of row 3 a `Ritorno` snapshot of the page state is taken. If the rest of the table later overflows that page, the state is restored and a new page begins at row 3. The outer loop then resumes through `daCapo` with `r = 2`, so the increment lands on 3. Both row numbers are fixed, and only the header path sets the flag.

The missing case is a table with no header row. The overflow branch reaches `nuovaPaginaTabella(r, r > 1 || qualcosa)` with `r == 1` and nothing placed. The row moves whole, but nothing remembers that it should stand alone. The later rows fill the page behind it. The word processor instead ends that page after row 1.

I could add a second boolean next to `testataConUnaRiga`, but the mechanics are identical: remember which row ends the page the table moved to, snapshot before the row after it, and on overflow restore and restart there. So I replace the boolean with an int, `rigaSola`, that holds that row number, with 0 meaning none. The header path sets it to 2 when `sposta` comes out true. The overflow path sets it to 1 when `r == 1`, nothing fit (`!qualcosa`), and `forma.intestazione(1)` is false. The snapshot fires at `r == rigaSola + 1`. The restore calls `nuovaPaginaTabella(rigaSola + 1, true)`. The `daCapo` resume sets `r = rigaSola`, and the loop's increment lands on the next row.

The reset needs care. It used to happen inside the restore branch, but `rigaSola` is still needed for the new-page call there. I clear it in the `daCapo` block, after `r` is taken from it, so the snapshot cannot fire again on the rerun. A header row that is split, where `qualcosa` is true, still goes through `testataSpezzata` and is untouched. A plain first row that is split is excluded by the `!qualcosa` test, since only a row that went whole is left alone on its page. The restore passes `ripeti` as true. For a table without a header, I still need to check that this does not draw a repeated header or a stray top border, and that `apertaSullaPagina` and `soloTestata` come back right from the snapshot. The shared comment above these flags should describe both cases.

Tests should put a headerless table, long enough to overflow (121 rows), after enough body lines that the first row lands at a page's foot. The first row should have one line and also five lines. The preceding text should vary by one line, so that one case fits on the first page and its neighbour does not. That covers the moved case and the not-moved case. Each layout should match the word processor's page breaks, with row 1 alone on its page when it moved. The existing header-with-one-row cases must still pass unchanged.